Capturing a data stream to a file is slower than it should be. Every block taken off the socket goes to the file in its own write call, so a large download costs a system call per small block and also copies each block from the socket buffer before writing it. Captures should reach the file in far fewer, larger writes, without the extra copy. The file must still end up complete and correct. Data already received should reach disk when the stream goes quiet, and as far as possible when the capture ends in an error.

Today CaptureFile loops on ReceiveIntoBuffer with kBufferSize, which fills the socket object's buffer_. It then hands that block to CaptureTarget::WriteAll, which loops on write until the block is written, retrying on EINTR. Each receive is paired with at least one write, so the number of system calls follows the network's block size, not anything suited to the disk. Every byte is also copied from buffer_ into the kernel by a write that could have been larger.

I want CaptureTarget to own a write-behind buffer of kWriteSize bytes (1 << 20) and let the socket receive straight into it. Space(block) returns a pointer to the free tail and flushes first if fewer than block bytes remain. Commit records what arrived, and Flush writes out everything buffered using the old EINTR-aware loop. I could instead keep receiving into buffer_ and memcpy into a buffered writer, or switch to stdio. The first keeps a copy I can avoid. The second hides write errors behind its own buffering, and the existing Fail/errno reporting depends on seeing them. Because the receive now bypasses ReceiveIntoBuffer, CaptureFile has to set last_error_no_ from platform::LastSocketError itself when Receive returns a negative value. The later ENotConn and would-block checks still read that value. Space(kBufferSize) assumes kBufferSize is no larger than kWriteSize, which is probably true but worth confirming where kBufferSize is defined.

The buffer is allocated with plain new char[] so that it is not zeroed. A small capture then touches only the pages it uses, rather than clearing a megabyte up front. The same reasoning probably applies to the socket's own buffer_. The other call sites move from buffer_.data() to buffer_.get(), so the member's declaration in the class header has to change to a unique_ptr<char[]> and its allocation in the constructor has to change with it. I still need to look at both.

The edge cases are mostly about when buffered data reaches disk. When a receive reports would-block and the loop is about to wait, nothing is pending, so I flush there. A stalled transfer then does not leave up to a megabyte sitting in memory. Close flushes before closing, so write errors at the end still come out through Fail. Flush zeroes filled_ before writing, so if a write throws, the destructor does not try to write the same bytes again. The destructor covers exits by exception or cancel. It makes one best-effort write of whatever is buffered and ignores the result, because the error already propagating is the one the caller should see. It does not retry on EINTR or on partial writes. That is acceptable on an error path, but it should be noted.

Nothing else in CaptureFile changes. bytes_recvd_, OnPacketRecvd, TimerOn and the pump interval still run once per received block, so progress reporting still tracks the network rather than the disk.

Tests should check four things. First, a capture larger than kWriteSize, fed in many blocks, produces a file byte-identical to the stream, including across the flush boundary inside Space. Second, a capture of a few bytes is written completely. Third, data is visible in the file during an idle pause before the stream closes. Fourth, when the capture is canceled or fails partway, the bytes received up to that point are on disk, and the original error is the one reported.